Several source files have fallen out of step with the project's clang-format style. Long expressions are wrapped early, well before the configured column limit, and some one-line destructors hold several statements. Running the formatter now produces noise that buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots were wrapped by hand or by an older formatter setting. The first is the ArgumentError message in readArgument. The second is the invoke call inside the lambda stored in entries_. The third is the Invoker alias for std::function. Each breaks a line at a different point from where the formatter breaks it within the current column limit. Nothing is semantically wrong here. The cause is formatting drift, probably from a column-limit change or from code that was written without running the formatter. The fix is to run clang-format as configured, not to hand-tune line breaks. Hand-tuning would just drift again.

The same pass has to cover the other files the formatter touches. These include test helpers, the KrpError and KrpClient constructors (the function-try-block moves its "try" to the start of the next line), the HTTP route builder, the raw TLS test request, and NotifySocket's destructor, which is split into a braced body. The message text, the argument order and the index_sequence_for expansion must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check run with no pending changes confirms the result.